The notice banner tests reach into the banner's accessibility and layout by raw node numbers. The wrapped text is 1, the close button's face is 3, the focus node is 5. The same is true of the button, invite dialog and volume popup tests. Those numbers only hold for the current layout of each component. Any reordering or new member quietly shifts them, and the tests then break or, worse, check the wrong node. I want each test to name the member it means, such as the banner's text or the close button, so the tests keep checking the same thing when a component's node numbering changes.

Today the banner tests hard-code node ids. `item_rect(1)` and `item_a11y_text(1, Label)` are meant to be the notice text. `item_role(3)`, `item_actions(3)` and `perform_item_action(3, ActionDefault)` are meant to be the close button's face. `item_role(5)` is the close button's focus node, which should report no role. Nothing in the test ties these numbers to the members they stand for. A reader has to know the banner's node layout to see that 3 is "the button" and not, say, its touch area. If the layout of `NoticeBanner` or of `ButtonCore` changes, every one of these assertions silently retargets.

The ui layer can already map a member path to its node. `ui::node_of<...>` gives the node of a member. `ui::accessible_node_of<...>` gives the node accessibility sees for a member, which for a widget like the close button is its face and not its root. I will use those instead of the numbers. The banner's text is a plain item, so `node_of<&NoticeBanner::text>` fits. The close button is a nested `ButtonCore`, so the actions and labels belong on `accessible_node_of<&NoticeBanner::close_button>`. The focus node is reached through the full path `&NoticeBanner::close_button, &ButtonCore::focus`.

I'll keep two tiny helpers in the anonymous namespace, `close_face()` and `notice_text()`, because each is used many times and the names read better in the assertions. I don't want a generic `node<...>` template here, as the invite dialog and volume popup suites have, because only two members are reused. The focus path appears once, so I spell it out inline. That also keeps visible that it is a node beside the face and not the face itself.

The edge case is the role check on the focus node. The point of that assertion is that only the face answers as a Button and the focus wrapper answers `ItemRole::None`. Using `accessible_node_of` there would be wrong, because it would resolve to the face. So that one uses `node_of` with the explicit `ButtonCore::focus` member. Likewise the "inert while a dialog is open" test must hit the face. Only the face reports `Enabled` and accepts the default action, so `close_face()` is right there too. The close-path lambda that performs the default action gets the same treatment.

The other suites in this change get the same conversion: the header button tests, the invite dialog and the user volume popup. Those helpers, `face_node()`, `nodes_beside_the_face()` and `node<&P::...>`, live in their own files. This file only needs its own two. Whether `accessible_node_of` resolves a `ButtonCore` member to its face is something I rely on. The button tests express the face as `node_of<&HeaderButton::button, &ButtonCore::face>`, so the banner's close face should come out consistent with that, but it still needs a look.

The expected values don't change. The text rect stays {20, 8, 680, 30}, the label stays the status string, the close button's label stays "Закрыть", and its actions stay `kButtonActions`. The text's actions stay empty. What the tests now pin down is the member, not the position. If someone inserts a node ahead of the text, the assertions still examine the text. A regression in the role of the focus wrapper still shows up as a role other than None.